Loading and saving the settings file, opening the serial line, and the board's "Test Anzeige", "Anzeige aus" and "Weite Anzeigen" actions all live in the main window. That means they cannot be exercised without the real UI. They should belong to the jump session, so that start-up, closing and the scoreboard buttons can be tested against a fake view.

Today TForm1::loadSettings reads the ini from ProgramDir, defaulting the serial values to the board's current line. It then writes the display seconds into AnzTime, the interval into Timer1 and the lens flag into CheckBox_Linse. saveSettings copies AnzTime's text back into appSettings and writes the file. The window also owns applySerialSettings, SendDistance, playsound and the three board button handlers. The session already has applyDisplaySettings, sendDistance and playsound, so the window's copies duplicate them. I move the logic into JumpSession and leave the view with two narrow calls: showSettings(displaySeconds, interval, lensCorrection) and displaySeconds(). The view stays dumb, and the session decides what is read and written. I considered passing widgets or the whole settings struct to the view, but the view only needs three values, and the fake view can record those easily.

startUp, closeEvent and the settings dialog's configureLine hook must call the session instead. The window's button wiring probably needs the same redirect, and that still needs a check. sendLastDistance picks WeiteM or WeiteFt by MetresFirst. Tests should pin three things: the shown settings after load, the typed seconds persisting through save, and the unit choice. The voice goes to a fake audio sink so the tests stay quiet.